Link lines get their key from the raw port text that devices announce. Blanks are kept, so a port announced as "3 " gives a different key than "3", while the line's PORTA/PORTB attributes already show the trimmed number. The key and the attributes therefore disagree, and the same link can be named two ways. Port numbers should be plain numbers everywhere, whatever blanks their text had. Link building should also take its device facts from the device registry, which no longer lives inside the diagram, and not from shapes drawn on it.

Today LinkBuilder is built from the diagram alone and reads everything it needs from there. The test named PortsAreTrimmedInTheAttributesButNotInTheKey pins the odd split down. Port texts "3 " and " 7 " yield the key K(0) + "3 " + K(1) + " 7 ", while PORTA and PORTB read "3" and "7". Anything that matches lines by key, such as LinkMonitor reporting a removed line, is then sensitive to how a device padded its text. That is the bug. The key should be built from the same parsed port numbers as the attributes.

At the same time the registry is becoming a plain store of device records. DeviceRegistry is now built from the catalog alone, and devices come back as Device records with a numeric ringNum and a name. The tree view is a separate DeviceTreeModel. So LinkBuilder cannot keep reading ring numbers and ports off shape user data. It has to take the registry next to the diagram and read device facts there. It still draws into the diagram. I prefer passing the registry in over rebuilding the old coupling through the diagram, because the registry is where the parsed values now live. Once the registry gives numbers, the port used in the key is a number too, and trimming as a separate step goes away.

Every caller follows. The fixture's build(), the one-off builders in DevicesWithoutUsableRingNumDrawNothing and SlotsCountUpToRingNumAndAllSixAreDrawn, and AddLinkLineWithoutSeenListDrawsEveryCall all pass the registry. LinkMonitor takes the registry too, so the monitor tests, the storm program and the fuzz rig change with it. Since the registry no longer draws shapes, the fuzz rig has to call shapes->DrawDevices() before building links. Probably other places that used to rely on AddDevice drawing need the same look.

The renamed test, PortNumbersAreNumbersWhateverBlanksTheirTextsHad, should expect the key K(0) + "3" + K(1) + "7", with PORTA "3" and PORTB "7" unchanged. The edge cases that still need to hold are devices whose ring number is unusable, which draw nothing, and slots counting up to the ring number. Both now come from the numeric ringNum and not from text.